The money formatting helpers take a row of positional bools: hundredths or not, net or gross, unit word or not, and whether euro may be shown. Calls like `Geld(x, false, true)` or `Geldtext(x, true, netto, false, anzeige, datum)` cannot be read without opening the declaration, and it is easy to swap two flags without the compiler noticing. I want each call site to say by name which formatting choices it makes. Anything left unsaid should fall back to a sensible default. The text produced must stay exactly as it is today for every combination.

Right now `Geldtext` takes the amount followed by three bools (`inHundertsteln`, `netto`, `mitEinheit`), then the display settings and the date, and judging by the old test rows and callers it ends with a trailing `euroErlaubt`. `Einheitentext` takes `inHundertsteln` and `euroErlaubt` as two bare bools in front of the display settings. The local wrapper `Rechnung::Geld` in this file adds its own pair of adjacent bools, `hundertstel` and `einheit`, and fills in `netto` from `optionen.netto`. The result is calls such as `r.Geld(betrag, r.Pfennig(), false)` and `r.Geld(betrag, false, true)`. There, the only thing separating "per-minute price in Pfennig" from "total with unit" is the order of two literals.

I plan to gather the four flags into one small aggregate with named members and default values. Callers would then write designated initialisers such as `{.inHundertsteln = r.Pfennig()}` or `{.mitEinheit = true}`, and `{}` for the plain case. I considered a bitmask enum, or separate named functions for each combination. The flags are independent, though, and they are passed through untouched from `Geldtext` to `Einheitentext`, so a struct is the simplest option. Designated initialisers also need no builder code. `euroErlaubt` must default to true, because nearly every caller passes true today. Only the unit tests exercise false. The other three flags default to false.

The `Geld` wrapper keeps its job of applying the net/gross option. It will take a format by value and overwrite its `netto` member from `optionen.netto` before calling `Geldtext`. A caller in this file who sets `.netto` would be silently overridden. That matches today's behaviour, where the caller had no say over net/gross, but it is surprising enough that the wrapper needs a short comment saying so. Every mapping here has to keep the same meaning. `proMinute && r.Pfennig()` stays the hundredths flag in `ZeileRechnen`. The three header calls to `Einheitentext` in `DetailBerechnen` and `UebersichtZeilenRechnen` passed `euroErlaubt` as true, so the default covers them. The non-per-minute header passed false for hundredths and becomes `{}`.

`Einheitentext` will look at `inHundertsteln` and `euroErlaubt` only. With a shared format type, a caller can hand it a format that has `netto` or `mitEinheit` set, and those must not change the unit. `Geldtext` can now pass its whole format through to `Einheitentext` instead of picking out two fields. Its net branch stays the same: an absent or invalid date returns the plain number, and a valid date divides by the VAT factor. The DM conversion still applies when EUR is off or euro is not allowed.

This is an interface change, so every caller in the project has to move at the same time, along with the header declarations. That covers `Mindestminuten`, the menu texts, the duration table currency, `Geldzelle`, `Vergleichszelle`, `Zeilenfolge`, and the summary in `GesamtBilden`. There are probably more sites I still need to check. Designated initialisers probably require C++20, so I should confirm the build standard allows them. I also need to write the members in declaration order at every call site.

For tests, the existing table tests for `Einheitentext` and `Geldtext` should keep their expected strings and replace the bool columns with a format field. That way they show the output did not change. The `euroErlaubt = false` rows should set the flag explicitly, so the default-true behaviour is also covered by the rows that leave it out. I will add one case confirming that `netto` and `mitEinheit` leave the unit text unchanged.